The plain and packed sparse matrix storages each split their outer vectors into parts of about equal entry counts with their own copy of the same code. The two splits must stay identical, so that a given thread count sums the same terms together whichever storage is used.

Today the plain vectors' `part_begin` and `PackedSparseMatrix::Vectors::part_begin` each compute a target of total entries times `part`, divided by `nb_parts`, then `std::lower_bound` over the outer starts. Each reads the total through its own `nb_entries()`, which probably returns the last outer entry. The two copies match now, but nothing keeps them matched. If one drifts, the parallel sums would group terms differently and the results would depend on the storage. I will move the arithmetic into one inline helper in `detail` that takes the raw `const int*` outer array and its size. Both `part_begin` methods then just forward to it.

The helper reads the total as `outer[size]` and widens it to `Eigen::Index` before multiplying, so `total * part` does not overflow `int`. Part 0 gives index 0. Where vectors are empty at a boundary, `lower_bound` picks the first vector whose start reaches the target. A test should check that both storages give the same boundaries for every part of several part counts, including matrices with empty vectors.